The decoder keeps at most 1000 records per table. A longer KISS log loses every frame past that point, and nothing lets the user raise the limit. Users should be able to choose the limit on the command line with `--max-records N`. A value of 0 should mean no limit. A bad value should be a usage error. This covers a negative number, text that is not a number, a missing value, or the option given twice. When frames are still dropped, the message should name the limit that applied, so the user knows which option to raise.

Today the table size is a fixed constant, `kTableCapacity`. When a table fills, `CliEvents::FramesDropped` prints "table full (1000 records): N STM32 and M AVR frames dropped". The exit code is 1, and the CSV stops at 1 + 1000 lines. Frames past the limit still reach the hexdump, which is why the hex file keeps 1003 lines in the existing full-table test. The only way to keep a long pass is to rebuild the program. That is the gap: the limit belongs to the user, not to the build.

I want the limit to be a per-run setting kept in the state, read by the readers and the message alike. A second compile-time constant would not solve anything. The message then prints `state_.maxRecords` rather than the constant. Its text changes to "table full (--max-records 1000)", so it tells the user which option to reach for. The window has no command line, so its load report needs the limit passed in and words it as "MAX_RECORDS". Record access in the other tests moves to `Record` and `MutableRecord`, probably because the tables can no longer be fixed arrays. That change reaches well beyond this file and still needs a look wherever `stmRecords` or `avrRecords` were indexed directly.

Zero is the edge I care most about. It has to mean "no limit", not "keep nothing". A limit of zero rows is never useful, and 0 is the natural word for unbounded. Negative values are rejected rather than treated as unlimited, to keep one spelling for "no limit". Parsing must be strict, as it already is for `--record`. So "-1", "all", a missing value, and a repeated `--max-records` all go into the usage-case table. That table already checks that bad input ends in a usage error. Repetition is refused rather than letting the last value win, which matches how the other single-value options behave.

When no limit is given, the default must stay 1000. The existing tests already pin that down: 1003 frames drop 3, and exactly 1000 frames is not an error. Only the expected message text in `AFullTableDropsFramesReportsThemAndExitsOne` needs updating.

The new test feeds a 1005-frame STM log and tries the limits 0, 1, 1000 and 1001. Limit 0 must take all 1005 rows, print nothing on stderr, and exit 0. Limit 1 must keep one row and report 1004 dropped. Limit 1000 must keep 1000 and report 5 dropped, and 1001 must keep 1001 and report 4 dropped. The tally only holds if frames are dropped after the limit rather than at some internal chunk boundary. The 1001 case checks exactly that, just past the old constant. I also put `--max-records` before `--kiss` on the command line, so the test shows the option applies when it comes before the input.

Last, a limit should only truncate, never change the rows it keeps. So each limited CSV must begin with the same bytes as a run with no option. I compare up to the shorter of the two outputs. That catches a header or row format that shifts when the tables grow past their old size.